The colour-pair parsing file does not match the project's formatting style. The one-line `case` labels in `parseSide` pack a label, its statement and `break` onto one line, and one line in `ColourSet::parsePair` runs past the column limit. Other files are in the same state. I want the file to read the way the formatter produces it, so that later diffs stay clean and no formatting noise hides real edits. Behaviour must not change.

In `parseSide`, every case of the switch on the upper-cased character sits on a single line. That covers R, G, B, W and N for colour bits, I for inverse, U/X and space for characters that are ignored, '+' and '*' for the flags, and a default that returns false. In `parsePair`, the ternary that picks `bgText` (empty when no slash is found, otherwise the trimmed text after it) is one over-long line. None of this is a bug. It is a style mismatch with the configured formatter, which wants each case label on its own line, statements and `break` below it, and long initialisers wrapped after the `=`. I will apply that layout mechanically and not hand-tune it, so the next run of the formatter leaves the file alone. Two things need care. The grouped 'U' and 'X' labels must still fall through together to a single `break`. The trailing comment about underline and blank must stay attached to that `break`.

The same pass touches other files: include ordering, joined or split signatures, and aligned member comments. Those are separate mechanical edits. No logic moves, so the existing tests cover this. If I want a test, one that pins each letter's effect and the rejection of unknown characters would confirm that the fall-through and the default are unchanged after the reflow.